When a tweet or direct message is posted, whoever started the post never learns whether it succeeded or failed. As a result, the compose line cannot keep the text after a failed send, and a user who hits a network or server error loses what they typed. Callers should be able to hear how the post ended.

Right now sendStatus and sendDirectMessageWithText build their form fields and call queueRequest with a null delegate, at very high priority as immediate requests. Nothing outside the service learns the outcome. The rest of the service already reports through RTRequestDelegatePtr; getTrendsWithDelegate is one example. So the natural fix is to accept a delegate on both posting methods and pass it straight into queueRequest instead of nullptr. That is simpler than adding a separate signal or a callback type. In the header I give the new parameter a default of nullptr, so existing callers keep compiling and behaving as before. I also add a comment saying the delegate is there so the compose line can keep a failed text.

The form fields, priority and queue mode stay exactly as they are. A test should post a status and a direct message with a delegate against a server that fails the request, and check that the delegate hears the failure. It should also check that a successful post reports success. The compose UI still has to be wired up to pass a delegate and to keep the text on failure; that is probably a separate piece.